Each cipher and digest test suite reads its known-answer data in its own way. The DES tests pull positional columns out of whitespace-split lines. The RC2 suite has a hand-written tokenizer, and the digest suite has its own regex, line reader and hex helpers. A record's meaning depends on column order, and a failing check names only a raw column value. I want every suite to read its vectors through one shared, field-named loader that works across all the data files, so each test says what it uses ("Key", "In", "Out") and a failure points to where the vector lives.

Right now the DES tests call ReadSection on files such as descert.dat, des_vectors.txt, des_tables.txt and 3desval.dat, and get back lines of string tokens. Each test then decides what r[0], r[1] and r[2] mean. For the FIPS81 and TDEA sections it builds a std::map from the first token to hex, and for TDEA it first concatenates the remaining tokens, because the values run over several tokens. The key schedule reads PC-1, PC-2 and SHIFTS as separate sections and calls stoi on every token. Failure messages print "key " followed by the raw first column. All of this is positional and ad hoc.

The other suites are moving to a shared kxtest reader, ReadVectors, at the same time. It returns TVector records that have named fields, Hex and Number accessors, a where location and a section. I'll convert this file to match. The file paths gain a "ciphers/" prefix, since the loader now serves the digest data too. Descert.dat should still produce exactly 171 vectors and 3desval.dat exactly 3, so I keep those ASSERT_EQ counts. They are now a check that the new reader groups the records the same way. The SINGLE section of des_vectors.txt is still appended to the descert list, and each entry still runs through SingleDES in both directions.

FIPS81 and TDEA become single vectors, taken with .at(0). Their fields are read by name: Key, In and ECB for FIPS81, and Key, In and Out for TDEA. The hand-joined multi-token hex and the std::map go away, so I can drop <map>. This assumes the data files have been rewritten with those field names and that Hex handles values spread over several lines. I should check the rewritten files before relying on that. The two-key EDE case still takes records[0]'s key and appends its first 8 bytes as K3. The whitened record still uses records.at(2), XORing key bytes 0–7 before encryption and bytes 16–23 after it.

For the key schedule, des_tables.txt becomes one vector whose PC-1, PC-2 and SHIFTS fields each hold a run of integers. I could add a list-of-ints accessor to TVector, but nothing else needs one. A small static Numbers helper in StandardKeySchedule that reads ints from an istringstream keeps that need local, so I include <sstream>. Leaving PC-1 and friends in their old section-per-table layout would mean keeping ReadSection alive for one caller, and the aim is a single reader.

There are edge cases. operator[] on a const TVector needs to exist, and a missing field should fail loudly rather than return an empty string. Otherwise Numbers would silently produce an empty table and the schedule tests would fail in confusing ways. I should check how the shared reader behaves there. The ECB check still asserts 24 bytes of data, which guards against a truncated multi-line In value. Failure output switches from the key text to v.where, which is more useful when two vectors share a key.

The tests should keep the same coverage. They must pin down the vector counts (171 and 3), encryption and decryption for every single-DES record, the three triple-DES cases, the whitened record, and the worked subkey example driven by the table-built schedule. If the loader misparses anything, those counts and known answers will show it.